When a binary pair is fitted in an interactive session and the pair has no built-in start values, the fit report does not say where the search began. That happens, for example, with ethanol and hexane from a user library, or benzene and cyclohexane. For ethanol–hexane the start is estimated by UNIFAC from the reference group parameters. For benzene–cyclohexane a fixed start is used because UNIFAC has no reference parameters for benzene's main group 3. Without this, users cannot judge or reproduce a fit.

The report should state the start, in English and Russian, with its values and, for a fixed start, the reason. It should appear after the pair's heading and progress line and just before its result line. Built-in pairs should show nothing new.

In the session, FittingRun fits each pair and writes a heading, a progress line starting with " Number of iterations", and then the result line from binaryResultLine. A start vector that is not built in is chosen silently, so nothing in the report separates a UNIFAC-estimated start from a fixed fallback. The CLI side is being extended the same way: a fit's JSON gains a "start" object whose "source" is "unifac" or "fixed", and the object is left out for built-in pairs. The session report should carry the same information as text.

I plan a startLine(const StartChoice&) helper that returns an empty string for the built-in start. Otherwise it returns a line that names the source and lists the start values, formatted like the parameters in the result line. For UNIFAC the English text is "Start values estimated by UNIFAC with the reference group parameters:" followed by the values, and the Russian equivalent comes from a start-estimate text table. For a fixed start the line is "Fixed start values (UNIFAC has no reference parameters of main group N):" with the NRTL values including alp12=0.3. I also want a fitModel(i, j, controls) helper so the Wilson, NRTL and UNIQUAC fits all go through one place that knows the start choice. The line goes after the progress line and directly before the result line. It belongs to the run's outcome, not its setup, and the report should read heading, progress, start, result.

Edge cases. Built-in pairs such as components 1,2 must print neither form of the line. A fixed start must name the main group that blocks UNIFAC. The Russian wording has to come out complete, not only the English.

Tests use a scripted session. First, ethanol–hexane with Wilson: find the UNIFAC line, check it sits below "Power parameters of binary interaction" and " Number of iterations", and check the result line "  l12-l11 = " is the very next line. Then the Russian prefix of the same session. Then benzene–cyclohexane with NRTL: the exact fixed line, naming main group 3 and giving 1.13554 kJ/mole twice and alp12=0.3. Last, a built-in pair with no line starting "Start values" or "Fixed start values".